The copy step of the medium-copy code handles the zip engine's copy outcome as a bare integer, with magic values 0, -1, -2, -3 and -9 repeated across the copy-to-target path, the span-file path and the text lookup. The host callback does the same. That makes it easy to return or compare a wrong number without the compiler noticing. I want the copy outcome handled as a named, typed result everywhere in this code, so that every outcome has its own message. The numbers the copy-to-target routine returns and the span-file error text should not change.

Today copyToTarget starts `result` at -9, asks either the host's copyFile callback or the zip object's CopyFile for an int, and resets to -9 if either throws. Any non-zero value is turned into a message by copyResultText and logged, and the int is returned. copyResultText switches on -1, -2, -3 and -9 and returns an empty string for everything else, zero included. SpanFile repeats the same -9 defaults and reports an error only when the result is below zero. Outside copyResultText's switch, the meaning of each number lives only in a header comment that says "0, -1, -2, -3, -9 as ZipMaster::CopyFile".

I am switching the local variables, the host's copyFile signature and copyResultText's parameter to the CopyResult enum that the header will get by including ZipTexts.h. I need to confirm that zip.CopyFile returns that same type, since both branches assign to the same variable. The named cases are Ok, CannotCreate, ReadWriteError, InvalidSource and General, and General replaces every -9 default. copyResultText then becomes a switch with no default that covers every case, Ok returning an empty string. That way a new enumerator produces a compiler warning instead of quietly giving no text. I still keep a final empty return after the switch, because a value cast from outside the enumerators can still reach the function, and some compilers warn about a missing return.

I considered changing copyToTarget and MediaTexts::spanFileError to take or return the enum as well. I leave them on int for now and use static_cast at both points, so their callers and the span-file message keep working without changes. That only holds if the enumerators carry the old values (Ok as 0, General as -9, and so on), so I need to check the enum's definition before relying on it. The header comment for copyResultText still says "empty for 0 and for unknown results". It should probably be updated, although it stays roughly true.

There is one small change in behaviour. SpanFile's test goes from `result < 0` to `result != CopyResult::Ok`, so any non-Ok outcome is now reported, which matches copyToTarget. With the enum, negative and non-Ok should mean the same thing, so in practice nothing changes. Tests should check that each enumerator maps to its expected message, that Ok gives an empty string, and that a copy callback which throws results in General, with the general-error text and -9 returned from copyToTarget.